Dragging an edge of the library panel misbehaves when the panel already stands partly outside the screen's free area, for example after it was placed before a panel bar appeared, or after the window manager moved it. An edge drag should still stop at the free area, but it should never pull the panel in against the user's intent. An edge that lies outside should stay where it is however far it is dragged outwards. It should follow the pointer when dragged inwards. The edges the user does not drag should never move. Without this, a simple resize makes the panel jump.

The panel already limits an edge drag to the screen's free area. The existing test shows this: dragging the top-left corner far up and to the left leaves the geometry equal to the area, and a drag toward the bottom-right stops at the area's corner. That test only ever starts with the panel inside the area. I still need to look at how the resize code clamps. I suspect it fits the whole resulting rectangle into the free area, or bounds the dragged edge only by the area. If so, a panel that starts partly outside gets its outside edge yanked in on the first move, or has other edges shifted along with it.

The rule I want works per edge, judged against where that edge stood when the drag began. Outwards, a dragged edge may go no further than the farther of two places: the free area's bound, or its own starting position. Inwards, it follows the pointer as usual, subject to the minimum panel size. The edges not being dragged keep their values.

I am choosing this over two simpler fixes. One is to clamp the whole geometry into the area, but that moves edges the user never touched. The other is to skip clamping whenever the panel starts outside, but that would let an outside edge be dragged even further off the free area, which is exactly what the limit exists to prevent.

There are edge cases to handle. An edge that is outside and dragged further out must not move at all, not even by a pixel toward the area. An edge dragged inwards by less than its overhang stays outside and should land exactly where the pointer puts it. The grip point sits a couple of pixels inside the frame, so the frame's edge hit-testing still has to pick the intended edge. The panel size is the minimum plus 40 in each direction, so an inward drag of 30 keeps it above the minimum size and the size limit does not interfere.

The test extends the existing free-area test with a table run under SCOPED_TRACE. Each case offsets a panel from the middle of the area so that one side sticks out by 60 pixels horizontally or 40 vertically. The test asserts the panel really lies outside the area and that setGeometry took effect. It then drags the edge on that side 50 pixels outwards or 30 inwards. The expected rectangle is the starting one, with only the dragged edge changed: unchanged for an outward drag, moved by 30 for an inward one. The cases cover left, right, top and bottom.